ServerConfigClass has two near-identical loops over the field table. SetBuiltInDefaults gives every field its built-in default, and SetUnset clears every field. The two copies can drift apart: a new field type or a change to how members are visited has to be made twice. Keep the behaviour of both methods exactly as it is, with one shared walk over the fields.

Today SetBuiltInDefaults and SetUnset each iterate ServerConfigFields() and std::visit the member pointer. They differ only in what they assign. For uint32_t, SetBuiltInDefaults uses field.numberDefault and SetUnset uses field.numberUnset. For bool, it is numberDefault != 0 versus false. For strings, it is ZynUtf8String(field.textDefault) versus an empty ZynUtf8String. Everything else is duplicated. A flag-driven helper in an anonymous namespace fits best. It takes the config by reference plus a builtInDefaults bool, and both public methods become one-line calls. I could pass a second visitor or a pair of lambdas instead. That still duplicates the type dispatch, though, and the dispatch is exactly the part I want in one place.

Because the helper is a free function, it reaches members through config.*member, not this->*member. That probably only works if the member pointers in the field table are accessible outside the class, so that still needs a look. The bool case becomes builtInDefaults && numberDefault != 0, which yields false when unsetting, as before. A test should build a ServerConfigClass and call SetUnset, then check every table field against numberUnset, false or empty. It should then call SetBuiltInDefaults and check numberDefault, numberDefault != 0 and textDefault, so that neither branch is swapped.